When the board sends a reply frame with more data bytes than the request could have brought, reading it silently keeps the first bytes and drops the rest. That hides a misbehaving board or a corrupted line. Such a read should fail with a clear error instead. A raw command typed by the user has no known reply length, so it must still accept a long reply and keep only its first bytes.

Today host_stream::read resets the decoder, receives one frame and copies up to `maximum` bytes, so any surplus is simply lost. Every caller but one sizes `maximum` from its request: memory reads pass the chunk plus the status bytes, and breakpoint printing uses 256 + 2. An oversized reply therefore means something is wrong, and we should say so. I'll route read through a private read_frame with a flag. When the decoder reports a complete frame whose size exceeds `maximum`, or which it marked truncated, read sets last_read_count_ to 0 and throws serial_exception 0x8007 (serial_reply_too_long) before copying anything. The message gives the size, prefixed with "more than" when the frame was truncated.

One caller can't know its reply length, the command that sends whatever request the user typed. It gets a separate read_cut that keeps the old cut-to-`maximum` behaviour. I'd rather have that than make every caller opt in to the check. Tests should pad a reply frame using the simulated board's new pad fault and check three things: read throws 0x8007 with nothing copied, read_cut returns exactly `maximum` bytes, and a reply of exactly `maximum` bytes still reads normally.